The sorter (Tspsortera) and the memo (Tsphash) each keep their own copy of the same entry storage, capacity handling, collation order, sorting and 1-based entry access. Fixes to one drift from the other. They should share one implementation and keep their current public behaviour.

Both classes hold a vector of KeyedEntry, a capacity_ and an order_ that defaults to SwedishOrder. Both start at capacity 50, and both offer SetCapacity, Sort (through sortKeyedEntries), setOrder, capacity(), count() and entry(i). The copies have already drifted. Tsphash::SetCapacity calls shrink_to_fit before reserving, while the sorter's does not, and only Tsphash exposes order(). I'll move all of this into a common base that both classes derive from publicly. That is cleaner than a helper member, because callers keep calling the same methods on either class. SetCapacity moves next to sortKeyedEntries and keeps the shrink_to_fit variant. The sorter then frees memory on reset too, and it gains order().

The subclasses still need direct access. Tspsortera::Add reads and grows capacity_, and Tsphash::Add pushes into entries_, so those members have to be protected. The base constructor must also keep the default capacity of 50. Tsphash keeps only keepSorted_. Tests should check several things: the default capacity is 50, and a negative SetCapacity clamps to 0 and empties the entries. Sort orders equal keys by ascending value. The sorter grows past a full capacity, while the memo ignores additions when full or when the key is a duplicate.